In CrtSearch::indexFor, the AtLeast lookup decides whether the nearest index at or above the budget belongs to the same orbits, classes and phase by comparing each key field by hand. This is verbose, and it silently goes wrong if the key gains a field. It should keep matching "same key except budget" as the key evolves.

Today, for Budget::AtLeast, I take lower_bound on group.indexes with the full key. If the result is not end(), I check std::get<0> through std::get<3> one by one against &orbits, classes[0], classes[1] and phase, then test usable(). The intent is "identical except for budget", but the code only says "equal on these four fields". If someone adds a component to the tuple, the check keeps passing without comparing it, and an index for a different configuration could be reused.

I'll say the intent directly. I copy key, overwrite its budget slot (element 4) with the budget of looser's key, and compare the two whole tuples. Any future field is then covered automatically. Behaviour for the current five-field key is unchanged: the end() guard, the usable() requirement and the fall-through to creating group.indexes[key] all stay as they are. The remaining fragility is the hard-coded position of budget, so I'll add a short comment there. A test should pin down two cases. A looser existing index with the same orbits, classes and phase is reused. An index that differs only in phase, or only in a class, is not reused.